When a month has no result files, the monthly results window still puts the "일" (day) title on the horizontal axis of the empty charts. Qt Charts then draws it stranded in the view's corner, which looks broken. The title should show only when there are days to plot.

Right now chartOf always calls setTitleText with "일" on the QBarCategoryAxis, even when data.categories is empty. With no categories, Qt Charts has no axis labels to place the title under, so it draws it in the corner of the view. That is what shows up for a month with nothing in it, such as November 2026 in the test, where LBL_Empty explains that the EB22 and EB14 result files are missing. The fix is to set the title only when data.categories is non-empty. I could hide or delete the axis for empty data, but the category axis stays attached to the series, and the vertical axis labels ("0", "1") are still checked in the empty case. Leaving the title blank is the smallest change.

The test should cover both states on Chart_Views[0]. For the current month with data, the horizontal axis title is "일". For the empty month, it is an empty QString. I'll put one assertion in each part of showsTheMonthOfToday.